The header of DesktopRunningApplications does not say which launches and quits its observers hear about. A process without windows can appear or vanish unannounced, and a focus change could be mistaken for a launch. The contract should be stated plainly, keeping idle cost low.

The class comment only says what the list holds: windowed applications first, in the window manager's order and named by window class, then the user's other processes, with a process that has windows listed once. The observer's comment says "After an application launched or quit", which suggests every process start or end is reported. With a display, announcements come from the window manager's client list. The kernel gives an ordinary user no notice of process starts, and rescanning /proc every few seconds would probably be the main cost while idle, so I won't promise that. I'll document that runningApplications() reads the process list afresh, that windowless processes show up at the next read (for observers, at the next client-list change), that an active-window change alone is no launch, and that without an X display the process list is polled instead.

The implementation still needs a look to confirm it matches this wording. A test should start a windowless process under a distinctive name and check that no change is announced but the next read lists it. It should then change _NET_ACTIVE_WINDOW and check there is still no announcement while frontmostApplication stays right. Finally it should add a window for a new client and expect exactly one change.